Several places that save files (the results summary, the updated job configuration, and the simulator's output) each repeat their own write-to-scratch-then-rename logic. They should share one tested way of saving, so that every such file either appears whole or stays as it was, and no stray scratch file is left behind.

In WriteOutput today I open summary.tsv + ".tmp" with OpenFile, write the rows, and then check ferror, fclose and rename by hand, removing the scratch file when any of them fails. UpdateConfigFile and the simulator's main repeat almost the same steps. There is already a small AtomicFile class, but it sits in another file's anonymous namespace, so no one else can use it. I'll move it into the shared header next to FilePtr and OpenFile, give it a mode argument that defaults to "w", delete copying, and make commit() return false when there is no open file.

The old local class opened its scratch file with "w+", so its callers probably need that mode passed in explicitly; that still needs a look. The destructor removes an uncommitted scratch file, which also covers any early return made before commit. Tests should check three things. A normal run writes a complete summary.tsv and leaves no .tmp file. A failed commit leaves the old target untouched and removes the scratch file. Dropping the object without committing leaves nothing behind.